When a reply to a page's IPC request is sent from off the main thread, the code hand-rolls its own GLib idle dispatch. It should go through the project's shared main-thread scheduling instead. The reply must still always complete, even while the backend is shutting down, so the page's fetch never hangs.

Today `IpcReply::send` runs `finish` directly in its early-return case. Otherwise it calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`, releasing the `Finish` pointer into the source. A trampoline runs it and returns `G_SOURCE_REMOVE`, and a destroy notify deletes it. That is correct, but it duplicates what the helper in main_thread.hpp is for. I want the one idle path to own threading and cleanup. So I post a lambda that takes ownership of `finish` by move and calls `run()`.

There are two things to check. First, the helper has to accept a move-only callable. If it stores into `std::function`, a lambda capturing a `unique_ptr` won't compile. Second, it should probably keep `G_PRIORITY_DEFAULT` rather than the default idle priority. Other callers, such as `WindowsBackend` with its `lifeline_`, probably gate their callbacks on the backend still being alive. This one must not be gated: dropping the reply during teardown would leave the page's fetch pending forever, and the comment says so. Tests should cover three things. A reply sent from a worker thread completes on the main loop. A reply posted just before the backend is destroyed still runs. `Finish` is freed exactly once.